The headless host reports no layout faults for the main window, only for dialogs. The Qt host does check that every summary panel text box lies on the panel. Both hosts should apply that same check, so scripts catch off-panel text in either.

Today the containment check is Qt-only. In checkPanel it builds a QRect for the panel area (0, 0, kScreenWidth, kMainClientHeight) and tests each non-empty text DrawCall's box with area.contains. HeadlessHost::layoutFaults returns an empty list when the top window has no dialog template, so the main window's painted panel never gets this check there. The check itself needs nothing from Qt, only the draw calls and the device sizes. So I will move it into the shared scripted host as a plain function over DrawCalls and include device_layout for the constants. Then Qt's checkPanel and the headless layoutFaults can both call it. The font-metrics check stays in Qt, because it needs a real font.

I write the bounds as left/top below zero or right/bottom past the panel edges, with edges touching allowed. I also skip empty texts and non-text calls, as before. One difference: the Qt message passed the rects through toPixels, while the shared one describes raw rects. That is probably the same in device pixels, but it is worth a look. A test should put a text box one pixel past kMainClientHeight and expect one fault per offending text. It should also check that a box exactly on the edges passes and that empty text is ignored.